A mask with a backward character range such as "[z-a]" is to stop being an error for the file-list load. The test that proves a failing command button reports its error and leaves the window usable still relies on that error. It needs another way to make the load fail.

Right now CommandButtonsReportTheirErrorsAndTheWindowGoesOn provokes the failure by typing "[z-a]" into includeMaskEdit. It then clears the mask so the next Load works. Once a backward range is no longer refused, that setup triggers nothing. The error count would fail for the wrong reason, and the ASSERT would stop the test before the "Form1.bnLoadFileList_Click" origin and the not-busy checks ran. I don't want to pick some other bad input, because that ties the test to whatever validation happens to exist. I'd rather inject a fault in the middle of the load. The window exposes eventPump, which the load presumably calls while it works. I keep the original pump, then wrap it so the first call raises kErrInternal and every later call forwards to the saved pump.

A failOnce flag makes only the first pump call fail. The second Load click then runs cleanly with no cleanup step, and clearing the mask is no longer needed. The test should still pin one reported error naming bnLoadFileList_Click and isBusy() being false afterwards. It should also check that the following load, preview and so on succeed, with a record count of 1. The separate command test built on the invalid mask has to go as well, since its premise no longer holds.